Prefetch hints only work on GCC and Clang. On any other compiler, NameIndex and EntryTable silently do nothing, so lookups there keep waiting on cache misses. The same hand-written compiler guard is also repeated at each call site. Read-ahead should behave consistently across compilers, with the platform handling kept in one place.

Right now NameIndex::prefetch and EntryTable::prefetch each wrap __builtin_prefetch in an `#if defined(__GNUC__)` block. The fallback branch only casts the argument to void. Both compute the same kind of slot address: a hash masked with `slots_.size() - 1`, guarded by `!slots_.empty()`. The duplication means every new hash table has to copy the guard, and any compiler without __GNUC__ gets no read-ahead at all. I'd rather move the compiler-specific part behind a small shared helper, prefetchForRead in engine/Prefetch.h, and have both call sites use it unconditionally. The empty-table check has to stay, because indexing an empty slots_ is undefined even when nothing is read.

The helper has to compile everywhere. It should map to the builtin on GCC/Clang, probably to _mm_prefetch where that is available, and otherwise do nothing. It must take a const pointer, since both callers are const methods. Other prefetch sites in the project may still carry their own guards, so I'll search for __builtin_prefetch. A test can only really pin down that prefetch on an empty or populated table has no side effects and that lookups still return the same results. The timing benefit isn't observable in a unit test.